Several GUI entry-point and album-lifecycle tests each build the same small JPEG by hand. Each one creates the "in" folder, fills a 64×48 image with dark cyan, saves it as in/shot.jpg and asserts that the save worked. This copy-paste makes the tests noisy and means any change to the sample photo must be made in every place. The tests should get that photo from one shared place in the fixture.

Right now, DirectPrintPrintsTheAlbum and SortDoesNothingWithoutARunOfRows each repeat the same five lines: build the path dir + "/in/shot.jpg", mkpath the folder, create a QImage in Format_RGB32, fill it with Qt::darkCyan, and ASSERT_TRUE on save as "JPG". The same block appears in MissingFilesAndVersionAtOpen in the album-lifecycle tests. I'll move it into a protected const member on the shared fixture, next to start(). Since that file now builds a QImage, it needs to include QImage.

gtest's ASSERT_* macros return from the enclosing function, so they only fit in functions that return void. A helper that returns a QString can't assert inside itself. Instead it returns the path on success and an empty QString on failure, and each caller checks with ASSERT_FALSE(jpeg.isEmpty()). That keeps the test stopping at the real test body when the save fails. The path, size, colour and format stay exactly as they are now, so the tests that add this photo several times with AddPhotoFromFile behave as before. Other tests in the project may repeat the same block and should probably be checked.